Summing a list of agency tax shares is written twice in the tax code: once as a private helper in the tax-rules source that backs GetTaxFromRules and GetShippingTaxFromTaxRules, and again as a private helper in the sale-tax computation used for method 3. Having two copies lets them drift apart. One shared way to total shares is wanted, usable from both places, with totals left unchanged.

Right now the tax-rules source has a `total` helper in its anonymous namespace, and it adds up `s.amount` over a vector of `AgencyShare`. `GetTaxFromRules` and `GetShippingTaxFromTaxRules` call it. The sale-tax code has its own anonymous-namespace `sum` with the same loop, and `ComputeSaleTax` calls it for `tax.goods` and `tax.shipping` in the method 3 branch. Neither copy can see the other because both are file-local. The simplest fix is to move the helper out of the anonymous namespace in the rules file, so it sits next to `LineRuleShares` and `ShippingRuleShares`, which already live in `vanta::tax`. I'll rename it `TotalOf` to match the public naming, declare it in the header after the share functions, delete `sum`, and point the method 3 code at it.

The behaviour doesn't change. It's still a plain double sum starting at 0, and an empty vector gives 0. The shipping path still casts the double result to float as before. A test should check that `TotalOf` on an empty vector returns 0 and on several shares returns their sum. It should also check that the method 3 goods and shipping tax values are the same as before.